The test helpers for driving a window the way a user does miss two things. A click on a radio button or check box with a short translated caption can land on empty space and do nothing. Typing sends every key with no event loop run between them, so anything the window does with half-typed text ("-" on the way to "-4") never runs. Tests should be able to exercise both as a real user would.

Today vClick sends press and release at the centre of the button's rect. For a radio button or check box, only the mark and the text answer a click. When a translated caption is short, the middle of the width is empty, so the click is lost and the test wrongly sees no change. I'll move the click's x to half the indicator width from the style: PM_ExclusiveIndicatorWidth for a radio button, PM_IndicatorWidth for a check box. The y stays at the centre. Other buttons keep the centre, and the header comment should say where the click now lands.

vType sends all keys back to back, so timers and queued slots never see the text partly typed. I'll add vTypeKeyByKey, which runs processEvents before each key and once after the last. Both helpers share one internal routine so the clearing and Backspace behaviour stays the same. Tests should pin down that a check box with a short caption toggles when clicked, and that a window reacts to text such as "-4" when it is typed key by key.